When I take the XML document from a clsMSXML object through XMLDocObj() and load content into it, the object itself doesn't see that content, and FindElement finds nothing. Callers need the handed-out document to be the same one the object holds, so changes through either side are visible to both.

QDomDocument is a shared handle. A copy normally points at the same underlying document, so content set through the copy should be visible to the holder. That breaks in two ways. If XMLDocObj builds a fresh document or a deep clone, the two are separate. If the held member is still a default-constructed null document, copying it shares nothing: setContent on the copy creates its own private data, and the object stays empty. Either way, loading through the returned document leaves FindElement searching an empty tree. I need to check how clsMSXML builds its document and what XMLDocObj returns.

The fix is to make the held document a real, non-null one from construction, and to have XMLDocObj hand out a handle to it, not a new or cloned one. Returning a reference would also work, but keeping the handle non-null covers copies that callers store by value. After that, I need to check that the other members that replace the document, such as loading from a file, update that same shared instance and do not swap in a new one that would cut off earlier copies.

The test takes the document by value from a fresh object, sets a small tree with an aplicacoes element carrying filename="Dravik", and expects FindElement("aplicacoes") to return that attribute. This covers the null-document case directly.